On the economic summary page, typing a percentage for the technical expenses and then tabbing through the amount box loses the percentage. The amount box only shows the computed amount, yet leaving it zeroes the percentage. A later project recalculation then keeps the stale amount instead of recomputing it from the new total. The percentage should survive when the user merely passes through the amount box. Only an amount the user actually types, whole or with cents, should replace the percentage. The percentage box should also accept the decimal value it displays.

Today `focusMosso` records `speseAllIngresso_` from SPESE_TEC when focus enters DBEdit64. `DBEdit64Exit` zeroes SPESE_TPER when the box's text reads as a number and SPESE_TEC differs from that snapshot. The idea is "the amount changed while you were in the box, so you typed it". That inference breaks on the plain path: type 10 in the percentage box, Tab, Tab. Entering DBEdit64 takes the snapshot as the focus arrives. Probably that happens before, or at least independently of, `DBEdit63Exit` writing the new SPESE_TEC (percentage times TOT_COMP). So the snapshot holds the old amount, the value then moves under it, and leaving the amount box looks like a typed change. SPESE_TPER goes to 0. Then a recalculation leaves SPESE_TEC at the old figure instead of 10% of the fresh total.

Comparing values is the wrong signal. The real question is whether the user typed in the amount box since entering it. I'll replace the double snapshot with a `speseDigitate_` flag. `textEdited` sets it, and it only fires for user edits, never for the box showing a value the percentage computed. On entering the box, the flag takes `DBEdit64->modified()`. That way a pending edit still counts when focus returns from another window, and a fresh entry starts clean. Esc gives the box back its stored amount, so a key filter on DBEdit64 clears the flag. That needs `installEventFilter` on the box and an early check in `eventFilter`, ahead of the existing DBEdit62 handling.

`DBEdit64Exit` then acts only if three things hold: the flag is set, the box is no longer `modified()`, and the text it is left with reads as a number. A box that is still modified means its text has probably not been handed over to the field, so SPESE_TEC doesn't hold it yet and zeroing the percentage would be premature. I also clear the flag once the exit acts, so a later exit can't act on it again.

The number check belongs in a helper, `numeroLasciato`, next to `interoLasciato`. It uses `db::readTypedNumber` returning Number, plus the project being active. The percentage box needs it too. `DBEdit63Exit` currently requires a whole number, but the box shows the percentage with its decimals, so a decimal percentage is refused and never recomputes the amount. Any number should count there.

Edge cases: an amount typed whole ("1250") and with cents ("1250,75") both have to replace the percentage. Escape after typing must not zero anything. Passing through with Tab must change nothing. Clicking into the box from another window with an unsaved edit should still count as typed. Nothing else in the page's exits should change. The header must swap the member declaration.

Tests should drive real input: click, select, backspace, keystrokes, Tab. Use a project whose stored TOT_COMP is stale against its measurements. The first test types 10 in DBEdit63 and tabs in and out of DBEdit64. After that, SPESE_TPER is still 10 and the box showed the computed 34,58. A recalculation should then give TOT_COMP 5018.40, SPESE_TEC 501.84, and CNAP_IMP at 4% of that. The second test types both amount forms into DBEdit64. In each case SPESE_TPER should become 0 and SPESE_TEC the typed value.